The full-screen window test reads the machine's destination rectangle while the emulation worker may still be writing it as it presents a frame. That is a data race, so the test can see a half-updated rectangle and fail now and then. The test should read a consistent rectangle.

The full-screen test waits until `dest_rect_dirty` clears. It then keeps a raw pointer into `window->machine().dest_rect` and checks the four values against the screen size: 10:9 aspect, fills one dimension, centred. The worker keeps writing that rectangle each time it presents a frame, and the flag clearing does not stop those writes. So the reads through the pointer race with the worker and can mix values from two writes. The fix is to copy all four values in one go while the worker is held. The test probably already has a `Held` helper that runs a lambda with the worker paused, and I'll use it.

I copy into a `std::array<i32, 4>` rather than keep the pointer, so the assertions use a fixed snapshot taken under the hold. The indexing in the assertions stays the same. I should check that `<array>` is included and that `Held` passes through the lambda's return value. The test still checks the same geometry, now on values that can't shift underneath it.